The test helpers for special files, the always-full device and the named-pipe reader, are copied word for word into several test files. Each copy has to be kept in step by hand. The tests should share one definition so a fix or change lands everywhere at once.

Today this chart renderer test defines its own fullDevice(folder) in its anonymous namespace. When not running as root, it returns /dev/full. As root, it makes a character node 1,7 named "full" inside the given folder, so a write that wrongly renames over its target never replaces the system device. The same function, with the same comment, sits in at least two other test files. Those two also each carry an identical PipeReader that opens a FIFO non-blocking and enlarges its buffer. That is plain duplication.

I plan to move both helpers into a shared support header under the testing_support namespace, next to the existing support helpers like padded. Each test then includes it and pulls the names in with a using-declaration. This file only needs fullDevice. Behaviour must stay identical, including the euid check and the node path. Other copies still need a look. The includes for mknod and geteuid here may become unused. Existing tests that write to the full device should pass unchanged.